In the 4–20 mA output configuration form, the three number boxes are read leniently today. Text like "abc" becomes 0, and "19200abc" keeps only its leading digits. Such typos reach the device silently. I want a box that holds no proper number to be refused by its field name, so the user can correct it before anything is written.

Right now frmSalida4a20::ValoresControles reads Entrada, Cuenta4 and Cuenta20 through cajas::NumeroDeTexto. That function takes whatever leading number it can find. Empty or garbage text gives 0, and a trailing "abc" is dropped. So the later range check on ValoresCFGS4a20 can only complain that "Conectada a entrada" is 0, or it passes a value the user never meant. The reading now distinguishes empty, not a number and out of range. I'll use that per-form reader, calling lectura.Entero with the field's label ("Conectada a entrada", "Cuenta a 4 mA", "Cuenta a 20 mA"). Then I put lectura.lineas into v.lecturas so the record's validation reports those messages by name. I won't keep NumeroDeTexto and add a check on top of it.

CodificarCFGS4a20 probably needs to report those lecturas lines before, or instead of, the range messages for the same box. It should not also say "es 0" for a box that failed to read. The test for that encoder should pin this down: a box that is not a number gives only its own message, and valid values still encode as before.